Each benchmark program that drives the client against the relay rig repeats the same setup. It writes the LMT9.ini with Init and an English language, builds the language, prompts, ClientCore options, ClientCore, ClientSettings and a MainWindow, and then logs in. The copies have already drifted: the graph paint bench uses an English QLocale while the DST read bench uses QLocale::c() and its own prompts class. The goal is one place that stands up a client against a running rig, so the benches stay consistent and stay short when the client's construction changes.

Right now the graph paint bench starts the RelayRig and then writes LMT9.ini by hand through IniFile. It creates a ProgramLanguage, a bench::DefaultPrompts and ClientCore::Options with netPort taken from the rig and statusPollMs set to 0. It then builds ClientCore, ClientSettings from the same ini path, and a MainWindow with SystemClock, an English locale, a localhost searchTarget and an empty quit. The DST bench does nearly the same thing with its own QuietPrompts and the C locale. This duplication is the problem. It is also why the file includes Clock, IniFile, Language and ClientSettings.

I'm folding that sequence into a bench::BenchClient that takes the rig and owns the core and main window as members. Keeping them as members rather than returning them separately matters. MainWindow holds a reference to core, prompts and settings, so all of them have to live together and be destroyed in order. In this file I bind ClientCore& core and MainWindow& main to the members, which lets the rest of main(), from LogInAndWaitForLimiter onward, stay as it is. The header moves from ClientBench.h to BenchClient.h, and the includes that are no longer used go away.

I still need to check a few things. The shared client must keep statusPollMs at 0, because both benches rely on a quiet line. I also need to pick which locale and prompts it uses and confirm that neither bench depended on the other's choice. The DST bench's exchange-byte arithmetic is moving into a shared helper as well. A smoke run of each bench should show that it still logs in and gives timings in the same range as before.